The level editor keeps every level in one folder, so a player's saves sit beside the shipped levels and can never be removed from inside the game. Saves should go to the player's own folder and still take the first "Level N" name that is free in both folders. The File menu needs a "Delete Level" entry that lists and removes only the player's levels. A player's level that shares a shipped level's name is listed as "(yours)", and each entry loads its own file.

Other fixes are needed:
- Copying a block to the other faces again and again must never stack duplicate blocks.
- The editor must stop at the most blocks a level can hold and say so in the window.
- A drag released off the cube must draw nothing.
- Zooming must stop before the view enters the cube.

Today the editor knows one place for levels. `refreshLoadMenu` fills `loadNames` from `listFiles("levels")`. `nextLevelName` sorts that same listing and returns the first "Level N" it doesn't find. `loadAction` loads by name and, on failure, only prints to stdout. Nothing tells the shipped levels apart from the player's, so a save lands among the shipped ones and there is no way to remove it.

I want the editor to work over a set of level folders, the shipped one and the player's own. The listing should return entries that carry a name, a path and whether the level is the player's. `loadLevels` holds them all, and `ownLevels` is filtered from it.

The next free number has to be checked against both folders. Anything already using a name must count as taken, even if it is not a readable level. In the test, I create a directory "Level 4" in the player's folder and a dangling symlink "Level 5" in the shipped folder. The next save must then become a regular file "Level 6" in the player's folder and nothing in the shipped one. After writing files up to Level 1000, alternating between the folders, the next name must still be "Level 1001".

Deleting goes through a new submenu fed only from `ownLevels`, so a shipped level is never offered. I still want the delete routine itself to refuse a shipped entry and mark the status as a failure. The test calls it directly with `loadLevels[0]` and checks that the shipped file is still there.

A player's level named like a shipped one needs to be told apart. Listing both as "Arena" would be confusing, and loading by name would find whichever came first. So the own copy is labelled "Arena (yours)", and `loadAction` loads by the entry's path, not its name. The test pins the order of "Arena", "Arena (yours)", "Level 9", "Level 10", which is numeric, not plain text order. It also checks that index 1 loads the 4-cube and index 0 the 2-cube. Messages move from printf to an in-window status with a failure flag, such as "Saved level: Level 2" and "Deleted level: Level 2".

The block limit matters because the editor can reach many blocks by copying one block to the other faces over and over. Fifty presses of 'c' on one block must leave exactly six blocks and no status message, so copying has to skip any face where the same block already stands.

When the level is three short of `MAX_LEVEL_BLOCKS`, a copy should place three of its five copies and then stop at the cap. The window should say "A level holds at most 4096 blocks". That status should also appear in the trace line so it can be checked from there. A new drag at the cap must add nothing and leave `phase` at 0. Writing the full level and reading it back must keep every block; the level-file tests check separately that the reader keeps exactly that many.

Two smaller input problems get fixed as well. A drag released over the sky must reset `phase` to 0 and add no block, and the next drag must still work. Zooming far past the whole way in should stop at `closestZoom()`, which is at least the cube's corner distance, `halfExtent() * sqrt(3)`, plus 20.

The menu test changes with all this. The File menu gains "Delete Level" between Load and Quit, so there are eight menus instead of seven. The delete menu lists only "Mine". Because "Mine" now sorts between "Four" and "Two" in the load menu, that test's load handler index moves from 1 to 2.